Every error raised while driving the office, such as opening the document, reading slides, shapes or notes text, exporting slide images, adding slides, or starting and connecting to the office process, is thrown as the same generic failure the rest of the application uses. Callers therefore cannot tell an office problem from any other failure, and cannot treat it on its own, for example with its own message or recovery. These office errors should be recognisable as a separate kind. The wording users see should stay exactly as it is today.

All of the office-facing code throws the same `Failure`. That includes `pagesOf` when no document is open, `pageOf` and `shapeOf` for out-of-range or unreadable slides and shapes, and `textOfShape` when a shape has no text frame. It also covers `exportSlide`, `addSlide`, the `guarded` wrapper that turns UNO exceptions into "what: reason", `localContext`, `startProcess`, and the profile-directory setup in `forPipe`. A catch site that sees a `Failure` has no way to know whether it came from the office layer or from elsewhere in the application.

I want a dedicated `OfficeFailure` type and every throw in the office layer switched to it. I could add a flag or category field to `Failure` instead, but then every throw site would have to remember to set it, and every handler would have to inspect it. A distinct type lets the compiler and ordinary `catch` clauses do the sorting. I will keep every message string and every `.arg` chain exactly as it is, so users see the same text. The side effects stay as they are too: `pageOf` still erases its cache entry before throwing, `shapeOf` still does so when a shape cannot be read, and `exportSlide` still removes the target file when the size comes out wrong. One edge case is a throw inside a `guarded` body, such as the position check in `addSlide` or the failed export in `exportSlide`. Those are not UNO exceptions, so they pass through `guarded` untouched and keep their own message without the "what: " prefix. That behaviour does not change.

The type relationship needs care. If `OfficeFailure` derives from `Failure`, existing `catch (const Failure&)` handlers keep working and only code that cares needs a narrower catch. I still need to check every catch site to confirm it. The wizard page's `openChosen` builds a `Failure` from `lastOpenError` and depends on pipeline and messaging headers. It is leaving `PowerPointFilePage`, probably to live nearer the office code, and wherever it ends up I need to decide which failure kind it should use.

Tests should check two things for each office error path. First, it throws the new type. Second, its message is unchanged: for example "No presentation is open", and "Slide %1 does not exist (the presentation has %2 slides)" for a slide below 1 or above the count. A UNO exception passed through `guarded` should arrive as the new type with the "what: reason" text.